The UTF-8 tests only check that `validate` succeeds or fails. They never check what it returns on success. The result should be a proof of validity that only the validator can produce, which code can then hand to consumers such as the character reader. It should view the caller's bytes rather than a copy, and the tests should enforce all of this.

The current test checks only `validate(c.bytes).has_value()` against whether `c.firstInvalid` is npos. That says nothing about what a successful result holds or how it can be made. The character reader is getting a constructor that takes `utf8::ValidText` and sets `input_` from `input.text()` with no rescan, unlike the `string_view` constructor. That skip is only sound if a `ValidText` cannot be made from arbitrary bytes. So the type's guarantee becomes a contract worth testing at compile time.

I'll add static_asserts that `ValidText` is not constructible from `std::string_view` or `const char*` and is not default-constructible. That leaves the validator as the way to obtain one. At runtime, I'll bind the `std::optional<ValidText>` result and keep the has_value check. When it holds a value, I'll assert that `text().data()` equals `c.bytes.data()`, which shows it is a view over the caller's buffer and not a copy. Because it is a view, the caller must keep the underlying bytes alive while the reader uses them. The header needs `<optional>` and `<type_traits>`.